Lit meshes in the software pixel path use a plain Lambert model: an ambient term plus a single light colour scaled by the cosine towards the light. The light itself is a fixed key light hard-coded on the render side. Scenes carry richer sun lighting: a sun colour, a side colour for surfaces edge-on to the sun, a secondary colour for faces turned away, and a wrap-around factor that widens the lit area. Meshes should be lit from the scene's sun parameters with that model. Until then, lighting on meshes will not match what scenes describe.

Today MeshLambertPixel reads three constants: LightDirection, LightColor and AmbientColor. It takes lambert as the clamped negative dot of the normal with the direction, which is the direction the light travels. The output is colour times (ambient + light × lambert). The direction comes from a fixed vector uploaded by a local helper in the mesh rendering code, which calls itself a placeholder until the scene parameter sets reach the render side. Those parameters now feed a scene lighting upload, so the pixel program has to read the sun set: SunDirection, SunColor, SideColor and SecondaryColor. In the deferred case it still binds none of them.

The model works like this. The direction points towards the sun, so d is the positive dot product. I keep the wrap-around factor in the direction's fourth component instead of spending another register. I clamp it to no less than zero so a negative value cannot flip or blow up the division, and I compute d' = (d + w) / (1 + w), clamped to [-1, 1]. The light then runs from the side colour at d' = 0 to the sun colour at d' = 1, or to the secondary colour at d' = -1. So I pick the end colour by the sign of d' and interpolate with |d'|.

I could have kept Lambert and mapped the side colour onto ambient. That cannot express the secondary colour or wrap, and the shader description says the sun blends across the whole sphere. At d' = 0 exactly, the code picks the sun branch, but k = 0 gives the side colour either way, so the result stays continuous. Two-sided back faces and the deferred normal output stay as they are. Only colour RGB is lit; alpha passes through.

The existing probes need updating. They should set the sun towards +z with sun 0.75, and side and secondary both 0.25, which keeps the old expectations: 0.75 facing, 0.5 at 60 degrees, 0.25 edge-on and away. A new test should pin the secondary branch. With secondary at 1.0 and wrap 0, a face turned fully away should come out white, and d' = -0.5 should land halfway between side and secondary. With wrap 1, the far side should give the side colour, edge-on should give d' = 0.5, and facing the sun should stay at the sun colour.